Graphic wide controls such as TUniLabel and TUniShape have no window of their own, so when their hint comes up the hint window shows only the ANSI form of a Cyrillic or Greek hint, as question marks. Their wide hint should reach the wide hint window, just as it does for windowed wide controls.

TUniWideControl<Base> wraps any class-library control. For windowed bases, the subclassing trap sees CM_HINTSHOW and calls PrepareWideHint, which swaps in TUniCustomHintWindow and marks HintData. A graphic control never gets a trap, so CM_HINTSHOW passes straight to Base::Dispatch and the hint info keeps the plain THintWindow and the ANSI HintStr. The fix is to override Dispatch in the template. With `if constexpr (!std::is_base_of_v<TWinControl, Base>)`, only non-windowed bases handle CM_HINTSHOW there. That way windowed controls don't prepare the hint twice, once in the trap and once in Dispatch. PrepareWideHint is internal to the trap's file, so I expose it as ProcessWideHintShow in the shared header. I still call Base::Dispatch afterwards so normal handling goes on.

The test sends CM_HINTSHOW by hand to a label and a shape, both graphic. It should check that HintWindowClass becomes TUniCustomHintWindow, that HintData points at the info and passes IsWideHintData, and that for a "short|long" hint the ANSI HintStr reads "????" while GetWideHintFromHintData gives back the Cyrillic short part.